Upgrading the ledger balances of a company with a very large endpoint is not safe today. Building an endpoint's records happens in one go: every month's record, and the totals, are held in memory and written together by a single save. For an endpoint spread over a great many months, that write grows without bound. The upgrade should be able to write such an endpoint's months a part at a time. Reads must not count any of those months until the whole endpoint is finished.

Right now the index's install() takes an endpoint's sums per day and the sequence they were read at. If no write has come between, installSums() makes a fresh build stamp with RandomKey::make(). It fills every month record in m_months, keeping each month in days and marking the days that still have entries as unbuilt. It also fills the spans, and save() writes it all at once. So an endpoint spanning thousands of months means one huge save, and the upgrade can't spread it over steps.

I'll let the caller own the build stamp. A new writeMonths() writes the records of whole months straight away, each stamped with that build. Since reads only trust month records whose stamp matches the endpoint's total, those pieces stay invisible until install() finally sets totals.build to the same stamp. install() and installSums() therefore take the build and a monthsFrom. Months before monthsFrom still count in the spans, and so in the totals. Their records are skipped because they are already written, so a caller passing one sum per month and currency for those months gets correct totals. The ordinary build() path passes a new random key and the minimum qint64, which keeps today's behaviour. The per-day filling is shared through addToMonth(), and putMonth() writes a record with its stamp. monthOfDate() lets the upgrade cut slices on month boundaries. writeMonths() must skip non-currencies the way installSums() does.

Tests should check that a build written piecewise and then installed gives the same totals and months as a single install. They should also check that pieces written under a stamp that is never installed, for example when install() returns Changed, are never read.